When a block is appended to a discussion, the block-added notice goes only through a model hook. If no hook is registered, nothing is told, so listeners never learn of new blocks. The notice should reach the ordinary listener queue so subscribers can react to it.

Today NewBlockAdded marks the name index invalid and informs the discussion's graph, if there is one. It then calls NotifyModel with Notify_BlockAdded, the discussion pointer and the packed block index. NotifyModel forwards to a function hook in the model hooks, and that hook is being dropped from the hooks struct together with ShowMessage. So the notice must go straight to TListeners. I send it as a pair: the code, the discussion pointer cast to intptr_t as the first word, and PackDiscBlockIndex of the block as the second. The trailing true probably queues the message rather than delivering it at once, which fits being inside storage mutation. That needs a check against TListeners.

The other callers of NotifyModel still need a look so none are left dangling once the declaration goes. The new test should pin several things. The graph sees the added block, and after ClearQueue and DeliverQueued a listener hears exactly one message. That message carries code 12, Word1 equal to the discussion's address, and a Word2 that unpacks to the block. Deleting the last item should reach the graph's DeleteDiscBlock.